When a primer scheme lists alternate LEFT or RIGHT primers for an amplicon, the off-target search ignores them. Background genomes are not searched for them. An alternate pairing with its own amplicon's primers is not treated as that amplicon's own pair either. The search should treat an amplicon's alternates as its own primers, the same way the reference check already does.

Today own_pairs records only each amplicon's forward/reverse pair. sites_of_events maps an event back to its primer through the amplicon and the event code. Because of that, an alternate primer found in a scan is reported as the amplicon's main primer or dropped, and it is never part of an own pair. To fix this, own_pairs takes the looked-up alternates and makes every two members of an amplicon's group (main pair plus alternates) an own pair. sites_of_events names the primer by looking up the event's name in the PrimerSet's names, so alternates resolve to their own index. search_background and add_offtarget_products gain an alternates argument. The callers pass the check's findings.alternates or compute them with amplicon_alternates.

In this test file, the existing scan helper passes an empty alternates list. I also add a pairing case. Primer 4 is an alternate LEFT of amplicon 0, placed as facing sites against primer 1 (amplicon 0's RIGHT) and primer 3 (the other amplicon's RIGHT). Only (4, 3) should come out as a product. That confirms alternates are own pairs within their amplicon and not across amplicons.